Copying media off a phone has two problems. An empty file on the phone never counts as a successful download, because a fetched copy must be non-empty. The local side of each download (making folders, clearing an old file, checking the result) also runs on the UI thread, which can freeze the app when the destination is a sleeping disk or a network share. Empty files should copy correctly, and the UI should stay responsive during copies.

Today the backend interface promises that `get` answers true only when the local file exists, is complete and is not empty. AfcClientBackend enforces this by requiring a size of at least 1, so a genuinely empty phone file is treated as a failure. A copy that is complete on disk is dropped. The fix is for the caller to pass the remote size when it knows it, as an optional trailing parameter. An empty copy is then accepted only when that size is 0. With no size given, the old non-empty rule still holds. Every override, including the test backends, has to take the new parameter, and AfcClientBackend moves its mkpath, stale-file removal and final check onto a worker.

For a mount-based backend like ifuse, a download is just a local-to-local copy. I want the copy engine to run that copy and the destination work together in one step off the UI thread. So I expose an optional callable that returns true when the file was copied, false when the remote file is missing, and throws on any other failure. Other backends return null. Because the callable can outlive the backend, it captures the mount folder by value. A test should pin down three things: an empty remote file with a known size of 0 succeeds, the same file with no size fails, and local calls never run on the UI thread.